Opening a profile library file accepts hour lines whose percentage, or whose hour field, is not a number the engine can read, such as "9,half", "9,inf" or an empty percentage. The form then shows empty or meaningless boxes. Such a file should be refused as not the correct file.

Right now parse_profile_file reads the header and then 24 hour lines. It only refuses a line when split_comma gives fewer than two fields, and it stores f[1] as the percentage with no check. So "9,", "9,50%", "9,nan" or "nine,50" all load, and the user sees boxes that the engine will never read the same way. The fix is to apply the same test the engine uses, which is the shared file_number in library_kinds. I use that one rather than QString::toDouble, because toDouble would accept "inf" and values that overflow single precision, and it would reject the D exponent. The shading and U-value readers switch to the same helper, so all three file kinds agree.

The percentage field has to pass file_number. The hour field may be left blank, since the engine doesn't need it. When it holds text, though, that text must be a number. I still keep only f[1]. A test should loop over bad hour lines and expect each one refused: a missing comma, an empty or blank percentage, words, "%", inf, nan, 1e40, and a non-numeric hour. It should also confirm that ",1.5D1" is accepted.